The painting test that guards against pictures of half-laid-out windows uses a text window that no longer looks like our information windows. The real ones put a read-only memo on a disabled panel and fill it both when the window is made and again every time it is shown. The test window fills its memo only on show, on an enabled panel. So a picture of a real information window could still show stray scroll bars without the test failing. The test window should be built the way the information windows are.

Today `TextForm` is a 400 by 300 panel aligned to the top, with a borderless client-aligned memo and a 65-pixel bottom panel beneath it, also aligned to the top. Its `onShow` clears the memo and adds twelve "Line n" entries. The test shows the form, takes `ui::formImage`, checks that neither of the memo's scroll bars is visible, and expects a 400 by 365 picture. That covers the plain case, but the information windows differ in ways that probably matter for layout. Their panel is disabled, their memo is read-only and uses Courier New at size 10, and their lines are present before the first show and are filled again on every show. A memo that already has content, under a disabled parent, may lay itself out on a different path than one filled only at show time.

Rather than add a second fixture, I'll make this one match the real windows. I'll move the filling into a `fill()` method that the constructor calls and `onShow` calls again. It will add 21 phone-number lines of a similar length. The panel becomes disabled, the memo becomes read-only with the Courier font, and the panels get fixed bounds: 440 by 400 for the main panel, and the bottom panel at y 400 with height 65. The top alignment goes away. The lines need to stay short and few enough to fit the memo without scrolling, or the test would be checking the wrong thing. At 440 by 400 in a 10-point monospaced font they probably fit, but I should check that.

The test should still assert that both scroll bars are hidden once the picture is taken. With auto-size it should now expect a 440 by 465 picture. The comment should drop its mention of twelve lines.